In the pay grid, Tab past the last cell jumps back to the first cell, and Shift+Tab before the first cell jumps to the last. Keyboard users get stuck in the grid. Tabbing off either end should move focus to the window's next or previous control.

Today `PayGridView` passes Tab and Shift+Tab cursor moves through `QTableView::moveCursor` unchanged. The table wraps `MoveNext` from the last cell to the first, and `MovePrevious` from the first to the last, so focus never leaves the grid. I don't want to rewrite the table's navigation, so I override `moveCursor`. I let the base class work out the target, compare the (row, column) of the current and target cells, and return an invalid index when the move goes backwards for `MoveNext` or forwards for `MovePrevious`. My understanding is that the view then hands focus to the next or previous widget, which probably happens in `focusNextPrevChild`. I should confirm that, and also check that `keyPressEvent` doesn't consume Tab itself before it reaches this path.

The comparison uses <= and >= rather than strict < and >. That way a one-cell grid, where the target equals the current cell, also lets focus go. If there is no current index, I keep the table's result, so Tab into the grid still lands on a cell. One caveat: I compare logical row and column, while the move follows visual order. Reordered columns could fool the check, so that needs a look. The class comment in the header should describe the new behaviour. Tests should check four things: Tab on the last cell focuses the next control, Shift+Tab on the first cell focuses the previous one, Tab in the middle still moves within the grid, and a one-cell grid lets focus out.